While a dictation is being transcribed, pressing the hot key or choosing toggle only beeps. Anyone who dictates in quick bursts has to wait for the recogniser before they can speak again. I want a new dictation to be recordable while earlier ones are still being transcribed or inserted. Their texts should land in the order they were spoken. The backlog should be capped at a few dictations, and a press beyond the cap records nothing and tells the user why. Cancelling a slow transcription should drop everything still waiting. A failure in an older dictation must never hide a newer one that is under way.

Today the coordinator decides everything from `m_state.kind`. `toggle()` stops and transcribes when the state is Recording, beeps when it is Transcribing, and starts when it is Idle or Error. `handlePress` only forwards to toggle when the state is not recording. `handleRelease` checks `m_state.isRecording()` before discarding a short tap or stopping. `finishTranscription` takes only the raw result, so exactly one dictation can be in flight. The cause of the beep is structural: a single published state cannot say "recording" and "transcribing" at once. As long as decisions hang on that state, overlap is impossible.

So I'll track the pipeline with its own bookkeeping and treat the published state as an output. That means a flag for "a recording is on", a flag for "the recogniser runs on the front item", a count of transcripts handed to the inserter, and a deque of pending dictations in spoken order. Each pending entry keeps its `RecordingFile` and an optional notice, such as a recording cut short by a late microphone. That notice is delivered once that dictation's text is in, not when the next one starts. `finishTranscription` then receives the entry it belongs to, and `transcribeNext` pulls the next entry off the deque. I considered an unbounded queue, but a stuck recogniser would then swallow everything the user says. A small constant, `maxPendingDictations` at 3, lets me refuse the extra press with a message instead.

Press, release and toggle should all decide from `m_recordingOn || m_startSequence`, not from the state. Stopping moves into one `stopRecording` used by both release and toggle, so a toggle shorter than `minimumHoldMs` is discarded like a tap. The tap discard moves into `discardRecording`. Going idle must wait until nothing is recorded, waiting or being inserted; a `settle` helper does that with an optional note. Errors need a `report` helper. It shows the error state only when nothing else is under way, and otherwise beeps and logs, so a late failure doesn't paint over a live recording. `cancelTranscription` stops the recogniser, clears the deque, and says how many were dropped when more than one. It still does nothing outside transcription.

The edge cases are these. A press that is already recording or starting must change nothing. Toggles in any rhythm must alternate cleanly, with at most one open capture. Starting a new dictation from idle or error should no longer publish an extra idle before recording, so the expected published sequences shrink. The state after a finished dictation must stay recording if a newer one is on.

Tests need the harness toggle to wait out the minimum hold before stopping, or it will now be discarded. The input table changes: press and toggle while transcribing start a sequence instead of beeping. I also want cases for order of insertion across overlapping dictations, the cap's refusal message, cancel dropping all waiting items, and an older failure surfacing as a beep while a newer recording continues.